Building this benchmark/test file at -O3 with GCC 12 gives a spurious overflow warning. The warning is triggered by assigning string literals into std::string fields such as a channel's Title and Unit. The build should compile cleanly with no change in behaviour, so that real warnings are not buried under false ones.

BenchTool builds a ToolRecord and loops over six ChannelRecords. For each one it sets Title to "Channel" and Unit to "u" by assigning a plain const char* literal into a std::string. At -O3, GCC 12 inlines that assignment path and reports an overflow that cannot happen. The same pattern appears in ResetChannel and in CScopeTrack::ResetCurves, so those need the same treatment. The fix is to assign whole std::string values through the std::string_literals suffix ("Channel"s). Then the assignment takes a ready std::string, and the char-pointer path that the warning comes from is not used.

I prefer this to pragmas around the lines or disabling the warning project-wide, because the warning stays active everywhere else. A short comment at the using-directive records why the suffix is there, so nobody "simplifies" it back. The values stored are identical, so behaviour does not change. The thing to pin down is a clean GCC 12 -O3 build, plus the existing checks that Title and Unit hold the same text as before.